When a switch is snapped to the end of a guide line drawn with the pen, or a junction box is put on a guide line or on a guide's end, the symbol gets placed, but the guide lines stay on the guide layer. The user then has to move those lines onto the right circuit layer by hand, for example lighting or socket wiring. Placing such a symbol should finish the guide. The lines that touch it should move to their circuit's layer. If the conversion would follow too many lines, the whole placement should be refused with the usual overflow message.

Right now `placeSwitch` works out a snap end, inserts the current switch block at `end->at` inside a transaction, and cancels only when the insert fails. The snap result already has an `onGuide` flag, but nothing reads it. `placeJunction` finds its point in one of two ways. It either intersects a short perpendicular with nearby lines whose layer passes `isJunctionLineLayer`, or it takes a segment endpoint within a radius. It does not keep track of where that point came from. So I have to add a `fromGuide` flag and set it in both branches: in the intersection branch when the layer equals `layer::kWalls`, and in the endpoint branch when `cacheLayerIs(s.layerName, layer::kWalls)`. In both branches this happens at the same moment `p` is assigned. In the endpoint loop the flag is set just before the break, so it matches the segment that won.

The pen-side conversion logic already exists as `convertGuideLines` in the pen guide conversion header. It takes the cad, the state, the symbol and a point, and it reports `overflow`. I will reuse it rather than write a second walker here. Both placements need the same response to an overflow, so I am putting that in a private helper, `convertGuidesAt`. It cancels the running command, shows `kGuideOverflowMessage`, and returns false. Each caller then cancels its own transaction `tr`. That way the symbol insert and any partial layer changes roll back together, and the user does not end up with a symbol on an unconverted guide. For the switch, the failure check goes after the null-ref check, so it runs only when the insert worked and the end was on a guide. For the junction it goes right after `insertSymbol`, with the condition `ref && fromGuide`. The cut lines made before the insert belong to the same transaction and are undone too.

One edge case in the intersection loop is that several lines can match. The loop keeps going and overwrites `p`, so `fromGuide` must be overwritten together with it, and must never just accumulate. Probably the last matching line is the one that counts, since that was already true for the point. A point on a junction line layer that is not the guide layer keeps `fromGuide` false, and the old behaviour stays unchanged there. The header needs the new private declaration, plus a short note on what false means.

The test should drive the real toolbar, move, press and release events through the pen fixture. One case snaps a switch to the end of a guide coming from a chandelier's rim. The other drops a junction box on the end of a guide coming from a socket. Each case should check that exactly one entity was added and that the guide line is now on the expected circuit layer, "elkisikhat" for the light and "elkprizhat" for the socket.